When the main view reloads its pages, a stored master volume above 66 is shown as the fallback, but a negative value is kept as it is. The processor can report any 16-bit value, and 0xFFFF arrives as -1, so the 0–66 master strip can end up showing a level it cannot represent. Any value outside 0–66 should show as the fallback of 60, in both the stored master level and the gain strip the view now hosts. The tests should also cover this.

Right now the reload only replaces a master level that is too high. The existing test spells this out: 70 and 67 become MASTER_LEVEL_FALLBACK, 66 and 0 stay as they are, and -3 stays -3. The processor's value is 16-bit, so 0xFFFF reads back as -1, and a negative level has no place on a 0–66 strip. I want the check in the reload path (RefreshPages, or whatever it calls) to treat both ends the same way, so anything below 0 or above 66 becomes the fallback. That check lives in the view's source, so I still need to find the exact comparison and widen it.

The test gets a new name that says "outside the range". Its cases are 70, 67, -1 and -3, which all map to the fallback, and 66 and 0, which both stay as they are. The view now owns m_gainStrip, so checking GetMasterLevel alone is not enough. The strip has to show the same value, otherwise the model and the display could disagree. I will add a GetLevel check on m_gainStrip for every case and include the stored value in the failure message. I will also note in a comment why negative values show up at all.

Now that the view hosts its pages, panels and strips, the paint test's sample point at (600, 90) in the strip band is probably covered by a child window. That means it no longer shows the background bitmap. I will move that point to (150, 90), which falls in the gap between two strips, and say so in the comment. The two title-area points stay where they are.